The shot and summon code reaches a single global world pointer, `lpWorld`, from deep inside firing a shot. A volley's formation, and the shot, block, character or item it spawns, always lands in that global world, even when the caller has a different world at hand. Firing a shot, laying out its formation and spawning from it should act on the world the caller names. With no world given, summons should do nothing rather than fall back to a hidden global. That lets more than one world exist and makes this code testable in isolation.

Right now FireShot takes the shot list by reference but hands nothing else down. RunFormation, SpawnFromFormation and SpawnSummoned find their world on their own. SpawnSummoned checks `lpWorld` and returns when it is null, and SummonedExists walks `lpWorld->lstItem` and `lpWorld->lstStageChara`. The formation's Subject uses GetHero() with no world. TakeShotId() and AddShot draw ids and insert shots against global state too. The summon commands already take a `cWorldState* world` and test it, then drop it when they call Summon. So the world a caller checks is not the world the objects end up in.

I'll thread a `cWorldState* world` through the whole chain rather than set `lpWorld` before each call. Swapping a global around a call is fragile, and it hides the dependency. FireShot, RunFormation, SpawnFromFormation and SpawnSummoned each gain the parameter. In the formation file, FORMCTX carries it so Emit and Subject can pass it on. Summon, RecordSummoned and SummonedExists take it too; SummonedExists and RecordSummoned take it by const reference because they only read. In SpawnFromFormation the shot path uses TakeShotId(world) and AddShot(*lpList, shot, world). The summon path forwards it to SpawnSummoned. SwingSword does the same. cShot::Update and AdjustYOnScale take the world as well, and every caller of these has to be updated. Those callers still need a look.

Edge cases: RunFormation is called with a null list for summons, and that path must still work. A null world must make SpawnSummoned return without placing anything. The LiveRoomFor check on the list size stays as it is. A test should give two separate worlds and check that shots, ids and summoned objects go only into the one passed in. It should also check that a null world summons nothing.